A focus-square segment built directly with its constructor, for example kept by value inside another object, comes out half-made. It has no material setup and no geometry attached: no primary-colour diffuse and emission, no black ambient, not double-sided, no constant lighting. Only segments made through the named factory `init` look right. Any way of building a segment should give the same visible, unlit, primary-coloured plane, with only the name differing. Otherwise squares built without the factory draw nothing, or draw wrongly.

Today the `Segment` constructor only stores the corner and alignment and makes the plane geometry. Its width and length are swapped for vertical alignment. Everything that makes the segment look like part of the focus square lives in `Segment::init`. That includes the diffuse and emission set to `primaryColor()`, the black ambient, double-sidedness, the constant lighting model and the `setGeometry(plane_)` call that hangs the plane on the node. `init` just calls `make_shared`, sets the name and then does this setup. So a segment built by value skips all of it and has no geometry.

I could have a helper that both paths call. But the setup touches only the segment's own `plane_` and node, so the simplest fix is to move it into the constructor body. `init` then shrinks to constructing, naming and returning. Nothing in the material setup needs a shared_ptr or a name, so moving it is harmless. The ordering also stays sound, because `plane_` is built in the initializer list before the body runs. Callers of `init` should see no change. The focus square probably builds its eight segments somewhere, and its constructor-path tests expect `segments()[0]->geometry()` to equal its plane. That now holds without going through `init`.

The existing setup test checks one `init`-made segment. I'll run the same assertions over both an `init`-made segment and one built by value. The checks cover geometry equal to plane, position at the origin, each material colour, double-sidedness and the lighting model. The name is the only difference: "s7" for the factory one and empty for the by-value one.